`drn dump` can only be reached through the command-line verb, so its output cannot be checked directly against a loaded stream. Its text should also list every object exactly once, including objects only the root tree delivers, such as a geometry's bone boxes or records named only by plain references. Each should sit under its position in the root tree.

Today the header declares only the verb entry points, RunDump among them, each taking argc/argv and returning an exit status. Whatever text dump produces is built inside the verb. A test therefore has to drive the whole command to see it. Objects that are not in the thumbnail, the object list, the extension records or the roots' owned children, like bone boxes or targets of plain references, probably either go missing or show up more than once.

I'll move the text generation into a function that takes a const KT::CStream and returns a std::string. That needs <string> and objectmodel/stream.h in the header. RunDump then just loads the stream and prints the result, so the printed output should stay the same. I prefer this to capturing stdout, because it keeps the formatting free of I/O. The header comment records the order: thumbnail, listed objects, extension records, roots, and then leftovers under their root-tree position.

Tests should pin down that each object appears once, including shared or multiply-referenced ones. They should also check that bone boxes and records reached only by plain reference are listed under the right parent.